When a family's write-image hook refuses the chosen file, OpenStep returns failure and leaves the image file open unless the hook itself closes it. The MEC hook also stats the file on its own. Families should not need to manage the file, so the size check and the cleanup belong in one shared place.

Right now OpenStep calls family.writeImage(p). If image.dest comes back null, it returns false and does nothing else. MecWriteImage handles the "INFO only" case by calling fstat on p.files.ImageFile itself. When it refuses a size that lies between the INFO size and FLASH + INFO, it calls CloseImageFile before RefuseAfterId. So closing the file on refusal depends on each hook remembering to do it, and any future family that needs the file size would have to repeat the fstat.

My plan is for OpenStep to fstat the image file once and pass the size, or -1 if fstat fails, into writeImage. On a null dest, OpenStep closes the image file itself. MEC then drops its own fstat and its CloseImageFile call. ITE gets an unused int64_t parameter. The Family::writeImage signature has to change to match, and any other families probably need the same update. I'd rather have the runner close the file than keep adding closes to each hook, because one central exit path can't be forgotten. A test should check that a refused MEC INFO-only write leaves the image file closed, and that sizes at or below the INFO size are still treated as an INFO-alone file.